The player does not recognise modern video files such as .webm, .mov, .m4v, .mpeg, .m2ts, .mts, .ogv and .flv as movies. It should treat them the same as .avi or .mkv, including in the open-file dialog's video filter, so users can open today's films without workarounds.

Today IsMovieExtension compares the given extension, case-insensitively, against a fixed table of ten entries: .avi, .mkv, .mp4, .wmv, .asf, .mpg, .vob, .rm, .qt and .ts. Anything outside that table, even .mpeg, is rejected. The open dialog's video filter already lists *.MPEG but not .mp4, even though the table accepts it. The simplest fix is to extend the same table. A lookup over about eighteen short strings costs nothing, so I see no reason to switch to a set or a registry.

The dialog filter in TPlayerControl::ActMovieOpen has to list the same extensions in both upper and lower case, because it spells out every case. The FileKinds test currently expects a.webm to be rejected, so that case has to flip to true. The test should also pin upper-case hits like a.MOV, plus a.mpeg and a.m2ts. It should keep rejecting an audio file (a.mp3) and a double suffix like a.webm.txt, where only the last extension counts.